The query that decides whether to trust the kept line sums in itemsums only does so when all three sums triggers exist on items. It checks this against three trigger names written into the query text. The schema script is what actually creates those triggers. If a trigger is renamed, added or dropped there, this check silently goes stale: kept sums would be ignored for good, or trusted when they should not be. The check should always agree with whatever triggers the schema script defines.

Right now keptOrLockedSums builds a UNION. The first branch reads the kept row from itemsums, but only when information_schema.TRIGGERS reports exactly 3 triggers on `items` named 'items_sums_insert', 'items_sums_update' and 'items_sums_delete'. The second branch computes the sums live through lineSumsSelect. Both the names and the count 3 are hard-coded, and they duplicate what the business schema script declares. The other schema code now has ItemSumsTriggers(), which reads the names from the script via triggerCreatedBy. DropItemSumsTriggers already relies on it, so the drop path and this check should share one source.

I'll build the IN list and the expected count from ItemSumsTriggers() instead of the literals. Parsing the script on every call would be wasteful, and the script cannot change at run time. So I compute it once in a function-local static that holds the joined, quoted names and their count. I quote each name with SqlText::quote, because here the names are string literals compared with TRIGGER_NAME, not identifiers. Deriving the count from the same list keeps the "all present" meaning: any missing trigger makes the count fall short, and kept sums are not used.

There is one edge case. If the script ever yielded no triggers, the IN list would be empty, which is a syntax error in MySQL. That is worth an assertion or a test. A test should check that ItemSumsTriggers() returns the three expected names. It should also check that, once DropItemSumsTriggers runs, sums are computed live and not taken from itemsums.